The shared form-unit vocabulary (property structs and enums, byte buffers, property values, event ids, the reflected-message offset and the unit-window marking helpers) is meant to live in the `forms` namespace, and shared code should stop pulling it in wholesale. The edit box unit, and the combo box and super button units with it, still use these names bare, so they will not build once that happens. I want these units and their tests to build and behave as before, naming the shared vocabulary explicitly. The namespace should keep the shared names apart from each unit's local helpers.

The edit box unit uses the shared names bare all through: `UnitOf<EditBoxProperties>` as its base, `PropertyValue` in `readLiveOnly`, `using enum EditBoxProperty` inside the `applyChange` switch, `markUnitWindow` and `unmarkUnitWindow` around the up-down adjuster, `edit_box_event` and `unit_event` ids passed to `raiseEvent`, and `kReflectedMessageOffset` in the case labels of `handle`. All of these belong to the shared vocabulary. Once it sits in `forms` and nothing brings it into scope, every one of these lookups fails.

The easy fix would be a `using namespace forms;` at the top of each unit file, or a block of using-declarations. Both bring back the wholesale import we are trying to remove, and they hide which names are shared and which are local. So I will write `forms::` at each use. It makes the code a little longer, but a reader can see at a glance that `markUnitWindow` is shared while `windowText`, `UnitFont`, `SolidBrush` and `defaultProcessing` are local to the unit layer. I leave `UnitOf`, `raiseEvent`, `Property` and `kAutomaticAdjustment` unqualified. They are probably helpers of the unit-implementation layer, or in `raiseEvent`'s case probably found through its arguments. I still need to confirm each one resolves once the import is gone.

A few spots need care. `using enum` inside a switch needs the fully qualified enum, `forms::EditBoxProperty`, or the `kContent` labels stop resolving. The reflected-message cases are constant expressions made of the offset plus a `WM_` code. Qualifying the offset leaves them constant, so the switch stays legal and the values do not change. `Property` inside the unit is probably an alias that `UnitOf` provides from the properties type. If so, it follows the qualified template argument without any edit here. In `adjust`, only the event branch needs its event id qualified; the automatic-adjustment logic stays as it is.

The same treatment has to reach the other units. The combo box unit needs qualified `Bytes`, `loadWord`, `ArchiveWriter`, `ComboBoxProperties`, `ComboBoxProperty` and its event ids. The super button unit needs qualified `SuperBtnProperties`, `SuperBtnProperty` and the `Bytes` it uses for the playing sound and the click and hover sounds. The edit box tests name `EditBoxProperties`, `Bytes`, `PropertyValue`, `LiveUnit`, `PropertyChangedFunction`, `kEditBoxType`, `kPropertyChanged` and `ownIndexOf`, and all of those need the prefix too. I should search the rest of the project for any other bare uses before calling the move done.

This is a pure renaming, so the tests should show that nothing changes at runtime. The existing edit box tests cover the vertically centred single-line text band and its click handling, sizing and centring the text band anew on a font write through the property-changed entry point while the box keeps its size, drawing in the stored font, minimum height, and numeric filtering with clamping before the lost-focus event. Those must still compile and pass unchanged apart from the qualified names. The compile itself is the main check that no bare shared name is left.